The task list is meant to hold 100 000 tasks, but each row still costs more memory than it needs. Every row keeps several full string handles plus two optional colours, even though type, time and status repeat across many rows. Rows should take less space per task, while the list's texts, icons, colours, bands and task ids stay exactly as they are now.

Right now TaskListRows stores a public TaskListRow struct. Each one holds a task id, a category, two std::optional<Rgb> and five QStrings. Type, time and status are deduplicated through a QSet during load, so their payloads are shared, but every row still carries a full QString handle for each of them. The optionals also bring padding. TaskListModel::data reaches into that struct through m_rows.at(row), and FormList and the tests call rows().at(...) as well. So the layout cannot change while callers can see it.

My plan is to make the row struct private and give TaskListRows per-field accessors: taskId, category, status, textColour and band. The shared texts become numbers into a table the rows object owns, looked up through a hash, and each colour is packed into one quint32, with 0 meaning none. The model's data() then asks for each field by row number. DecorationRole, ForegroundRole and BackgroundRole need their own scoped locals for this. Returning QString by value from text() stays as it is. The callers of at() in FormList and the tests have to move to the new accessors. A test should pin down that a colour round-trips through packing, including black, which must not read back as none. It should also check that a row never coloured reports no colour, and that the texts and ids match what was loaded.